When the server kills the program's session and the user then runs a query from SQL Query, what they see is not reliably the plain explanation given elsewhere. The message can carry the driver's own wording, such as "unable due to" or "SQLExec". Inside a transaction it can also fail to say that the transaction ended along with the session. The user should instead get the plain "connection to the server was lost" message. Inside a transaction on PostgreSQL, the message should also give the server's reason and say the transaction ended with the session. Only one message box should appear.

The neighbouring tests already cover a statement that meets the killed session inside a transaction, and every other path (table windows, grid edits, Refresh, the procedures dialog, the database bar) that should say the connection was lost. A query as the user's first statement after the kill, both inside and outside a transaction, still needs its own coverage and probably its own handling. Whatever path runs the query may let the driver's text through, or may not pass through the lost-session handling at all. I still need to check how the error from the query run is classified and whether the transaction state is cleared when the session is gone.

I'll write one TEST_P, AQueryAfterTheSessionWasKilledSaysSo, that loops over inTransaction false and true and uses SCOPED_TRACE to label each run. When inTransaction is true it runs BEGIN and waits for TransPaneShows; either way it then kills the session with KillProgramSession and runs "SELECT * FROM kept". The message may come back through RunSQL or as a separate message box, so I fall back to TakeMessageBox.

The edge case is where the two servers differ. On MariaDB, and on any server outside a transaction, the program's own reads hit the dead session first, so "connection to the server was lost" is expected. On PostgreSQL inside a transaction, the server's "terminating connection" reason should come through. In both cases the text must not contain "unable due to" or "SQLExec". Inside a transaction it must also say "ended with the session". Any further box that appears within 1500 ms counts as a failure. Each pass then closes the window with WM_CLOSE and waits for the program to exit.